The "No"/"Yes" option list for yes-no property rows is declared separately in the send-email action, the file action and the encrypt-file action. Each copy can drift from the others. All yes-no rows should draw their options from one shared definition, so they stay in the same order and spelling.

Right now CActionSendEmail, CFileAction and CActionEncryptFile each define their own kNoYes vector, {"No", "Yes"}, in an anonymous namespace. They assign it to m_vOptions on their Choice rows: "Server authentication", "Include subfolders", "Create archive" and "Wipe original files". The option index is what maps onto the connected int field, so "No" at 0 and "Yes" at 1 matters. If one copy were reordered or reworded, that row would silently invert or mislabel its value. I could keep the constant in some shared action header. But the list describes a kind of property row, so CPropertyItem is the natural owner.

I'll give it a static accessor that returns a reference to a function-local static vector. That avoids static-initialisation-order problems when props are built during construction. Each caller still copies the list into m_vOptions, as now. Other files probably use the same literal list and still need a look. The anonymous namespaces in the two file-action sources end up empty. A test should check that the accessor returns exactly "No", "Yes" in that order, and that each yes-no row's options match it.